In the Qt window, the More Options, Configuration and Batch commands do nothing. Each one answers as if the person had pressed Cancel, so profile options, program configuration and batch lists cannot be edited from the Qt interface. These commands should open their real dialogs and report whether the person accepted them. Any messages those dialogs raise should appear even when the program runs in silent mode, because the person opened the dialog on purpose and needs to see validation or error messages while working in it.

Right now QtWindowDialogs::moreOptions, configuration and batchList ignore their arguments and return false. A placeholder comment says this is deliberate, because false means Cancel and Cancel changes nothing. The settings dialogs now exist: MoreOptionsDlg, ConfigurationDlg and BatchDlg, under ui/settings. So each method can build its dialog over the passed-in data and parent, run exec(), and return whether the result is QDialog::Accepted. That keeps the same meaning the callers already depend on. BatchDlg also gets the stored settings_ pointer, which the constructor already keeps.

A second concern is quietMode. It is a global flag that suppresses messages, and it has an atomic-style exchange. If silent mode is on when a person opens one of these dialogs, the dialog's warnings would be swallowed. I could clear and restore the flag inside each dialog, but every dialog would have to remember to do it. Doing it once at the QtWindowDialogs entry points is simpler. I'll use a small RAII guard in an anonymous namespace. It calls exchange(false) on construction and restores the saved value on destruction, so the flag comes back correctly even if exec() throws. It is non-copyable so it can't be restored twice. Nesting works too, because an inner guard saves false and restores false.

A test should check that each method returns true only on accept. It should also check that quietMode is off while the dialog runs and back to its earlier value afterwards, both when it started true and when it started false. Other dialogs are losing their public ui() accessors at the same time. Anything that used them, probably tests, now needs a look.